When a save cleans up what an earlier interrupted save left behind, it also deletes files a person keeps next to the data file if their suffix happens to be six letters or digits, such as productos.dat.copia1, .BACKUP or .123456. Those are someone's copies and are lost without warning. Only the save's own leftover temporaries should go. Every other file beside the catalogue, the bank or the bank's backup should stay with its contents unchanged, whatever letters its name has.

The cleanup treats two kinds of name as leftovers from a killed save. One is the marked form, the data file's name plus ".~kv" and six letters or digits. The other is the older unmarked form, a bare six-character suffix such as ".aX3k9Q". The unmarked form cannot be told apart from names people choose. "copia1", "enero2", "2024ab" and "BACKUP" all fit it, so a save in another run deletes them. The data-file test still lists "productos.dat.aB3xYz" and "Q9W8E7" as leftovers, and the full-disk case counts on "aX3k9Q" making room. I will stop matching the unmarked form entirely and keep only the "~kv" marker. Guessing from letter case or digits is not reliable, because "BACKUP" and "123456" would still be misread. The cost is that an unmarked temporary from an older build is no longer removed automatically. I accept that, since deleting a person's file is worse than leaving a stray one.

The tests change accordingly. In this catalogue test, the leftover becomes ".~kvaX3k9Q". For each name from kv::testing::PeoplesCopyNames() I write a file from an earlier run. After GuardaProductos the directory must hold exactly productos.dat plus those copies, compared as sorted lists. Each copy must still read Jamon, and productos.dat must read empty. The bank test does the same for both the bank and its backup, and its unmarked leftover names gain the marker. The data-file test moves the unmarked names into the list of files that stay. It also adds "~kvnotes", which has the marker but not the right shape. In the full-disk case an unmarked name no longer frees space, so the save there is expected to fail.